Tarvic streams in AVI files that carry pictures in planes play today only when the samples are 8 bits. A stream whose record announces 10-bit Y'CbCr (v210, v410), 10-bit RGB (r210, R10k, AVrp), 16-bit RGB with or without alpha (b48r, b64a) or 16-bit grey (b16g) does not play as pictures in planes. These layouts should play in VLC 3 at their full depth, with no samples narrowed and no alpha dropped, so that high-depth material looks as it was made.

Right now `ReadRecord` accepts a record only when byte 13, the bits of a sample, is 8 and bytes 14 and 15 are zero. It then looks up `plane_formats`, a table keyed only by the plane layout number and the four-byte uncompressed form, which lists UYVY and YUY2 as 4:2:2, v308 as 4:4:4 and v408 as 4:4:4 with alpha. `DecodeInto` passes the pitches of VLC's picture planes straight to `tarvic_decode_planes`, driven by a plane count in `decoder_sys_t`. A record for any deeper layout fails the bits test before the table is even searched, so those streams are not matched. That hard-coded 8 is the cause.

My fix is to drop the 8-bit condition, keep the test that bytes 14 and 15 are zero, and give each table entry its own sample depth, so a match needs the number, the bits and the form together. The table then grows: v210 as 4:2:2 10-bit, v410 as 4:4:4 10-bit, r210, R10k and AVrp as planar GBR 10-bit, b48r as planar GBR 16-bit, and b16g as 16-bit grey. VLC's 10- and 16-bit planar chromas exist in little- and big-endian forms, and the library writes each sample as a 16-bit word in host order. I therefore pick the chroma by host byte order through a small compile-time macro and do not swap at run time.

b64a is the awkward case. VLC 3 has no planar 16-bit GBR-with-alpha chroma. I could map it to 16-bit GBR and lose alpha, or narrow it to 8-bit RGBA, but both throw information away. VLC's packed RGBA64 keeps every bit. So for that layout I decode into planes the plug-in owns, four of them, each width times height 16-bit words at a stride of width times two bytes. A conversion routine then interleaves them into R, G, B, A words per pixel at the picture's pitch. Because the library hands back planes in G, B, R, A order, the R output reads the third plane, G the first, B the second and A the fourth. That mapping is easy to get wrong. I put a conversion function pointer in the table entry so the entries that map straight to VLC planes leave it null.

The buffer is allocated once when the decoder opens, with calloc and the size computed in `size_t` so a large width times height cannot overflow an `int`. Every frame reuses it, and `CloseDecoder` has to free it. `decoder_sys_t` now keeps the chosen format, the buffer, and the width and height, since the decode path needs the dimensions for the plane offsets. I am moving decoder creation into its own helper that builds the library decoder and then the buffer. If the buffer allocation fails, the helper destroys the library decoder before returning, so `OpenDecoder` only frees `sys`. The error message switches to `%d` because it now prints the stored `int` dimensions.

After decoding into the private planes I run the conversion unless the status is `TARVIC_BAD_ARGUMENT`. For that status the library probably wrote nothing useful. For other failures such as damaged data the library may still have filled the planes, and converting keeps the picture in step with what the direct-plane path would show. How `DecodeVideo` treats each status still needs a look, to make sure a partly decoded picture is handled the same way on both paths.

A test should feed a record for each new form with its matching depth and check the chroma and plane count chosen. It should also check that a right form with the wrong depth, for example v210 announced as 8 bits, is not matched, and that nonzero bytes 14 or 15 still reject the record. For b64a it should decode a known frame and check that every pixel comes out as R, G, B, A with the full 16-bit values. A build or run on a big-endian host should confirm that the B variants of the chromas are picked.